When a saved irrigation plan is opened and its stored period finish days or amounts text has a length that is not a multiple of 3, the text is quietly rejected. The plan silently keeps an older text. The user should be told with the usual "Length of string is not a multiple of 3!" message.

Today loadPlanRow returns void. On the tabular branch it passes the DatesXXX and AmountsXXX texts to setTabScheduleDates and setTabScheduleAmounts and ignores what they return. Those setters evidently return a bool and refuse a text whose length is not a multiple of 3, leaving the previous text in place. So a corrupt row loads without any sign of trouble. The loader has no access to dialogs, so I would rather not show the message from there. Instead I'll have loadPlanRow count the refusals and return that count. SelectionWindow::loadRecord, which owns dialogs(), then shows IrrigationPlan::kLengthMessage under the program title once for each refusal, because each refused text would have raised its own warning. The header comment needs to explain the new return value.

The dates and amounts can both be wrong at once, so the count can be 0, 1 or 2. The plans and timings setters are left as they are. A test should corrupt DatesXXX to "00501" in a stock plan and open it. It should then check that the message appears with the "Fluvo" title and an Ok button, and that the plan's TabScheduleDates is not "00501".